The desk keeps no audit trail of who comes and goes at the login screen. A failed login lands in the login log, but a successful login, a logoff and a failed attempt leave nothing in the shared audit record. The watch list also needs a way for the administrator to type a password and let a refused visitor through. That check must be slowed and counted like a login, but it must not start a session. Every session start and end, and every failure, should be traceable to a user and a desk.

Today recordFailure counts the failure where counting applies and then writes the login-failure row with runStatement inside the same transaction. tryLogin checks the password through UserAccounts and then clears the failure count on success. Nothing goes into the audit trail on either path. The failure path should append its audit entry with the same query, so that the log row and the audit entry commit together. I check the status of the log insert first and only then append. On success, no session should begin unless the Login entry is recorded. If recording fails, I return that error instead of reporting LoggedIn.

For the administrator override I could copy tryLogin, but then the slowing and counting logic would exist twice. Instead I move the body into a private attempt that takes a startSession flag. tryLogin passes true. checkAdministratorPassword passes the administrator name and false, so it gets the same waits and failure counts but writes no Login entry. The caller, probably the gate-pass issuing path, records what it let through. Logoff has no live LoginGate of its own, so recordLogoff is static and takes the database and the desk. The user name must match between login and logoff entries, so I add a static sessionUser that trims and upper-cases the name and use it for both. The failure entry keeps the name only trimmed, as the log row has it, since a failure has no session.

Tests should check several things. A successful tryLogin writes one Login entry carrying the upper-cased name. When the audit write fails, login is refused. A wrong password writes one LoginFailed entry with its reason. checkAdministratorPassword writes no Login entry but still counts its failures. recordLogoff writes one Logoff entry with the upper-cased name.